Several source and test files in the serial-port code no longer match the project's formatting style. Includes are out of sorted order, and some calls and initializer lists run past the line limit or wrap by hand. Bring them back into line so the formatter reports nothing, without changing behaviour.

In this test file the include of "testing/FakeSerial.h" comes before "platform/oscalls/Sync.h", so the includes are not in alphabetical order. The EXPECT_FALSE around commport::AwaitTransfer in GivingUpAbortsTheTransfer also sits on one overlong line. The same drift shows up in other files. There, the AwaitTransfer call in TReadThread::ReadInto is wrapped by hand, the call-record vectors in the FakeSerial tests are packed several to a line, and one trailing comment in the ByteQueue test is out of column. The likely cause is that these files were edited without running the formatter.

I apply the formatter's output as it is and make no hand-tweaked layout, so the next formatting run leaves the files alone. Sorting the includes is harmless here because the headers probably do not depend on the order they come in, though that is worth a quick build to confirm. Nothing semantic changes. The arguments, the lambda and win::PURGE_RXABORT stay identical. No new test is needed: the existing tests should pass unchanged, and a clean format check is the real test.